The application has no way to intercept a help request. Every help command goes straight to opening the help file, so a program that wants to map context numbers to its own pages, or to answer some requests itself, cannot do so. An application-level help event is wanted, so that a handler can take a request over and supply its result, or leave it to the default behaviour of opening the file.

Today TApplication::HelpCommand ignores its data argument. It returns true for HELP_QUIT and false for HELP_HELPONHELP. Otherwise it looks up HelpFile and opens it through the desktop's shell when the file exists. The tender program now calls InstallHelp and gives forms their own HelpContext values, so it needs to see the command and the context before the file is opened. I add an OnHelp event on TApplication. Its shape is the VCL's: it receives Command and Data and a CallHelp flag that starts out true. When the handler clears the flag, its return value becomes the command's result and nothing else runs. When it leaves the flag set, the default path runs as before.

I could have added a fixed table of topics inside HelpCommand. An event keeps the platform layer out of the program's topics. The test covers both branches. With the request taken over, HelpContext(7) returns true and HelpContext(8) returns false, and the shell gets no request. With the default allowed, the file opens once. The test also checks that the handler saw HELP_CONTEXT with each data value, then clears OnHelp so later tests are unaffected.